The hosting-page check is only called by hand inside a few methods (ConnectCard, ReConnectCard, ChangePIN, WriteRecordWithSNUMTACProcEx2), so many methods that reach a card or reader run on any page. Every such method should refuse on a page that is not allowed, the same way: touch no card, return -1, or for a string method null with -1 in LastError.

Today the check lives inside the method bodies. OpenCardForPage clears results and resets CurrentSlot, then calls RefuseUnlessHostingPageAllowed with a notice. ChangePIN and WriteRecordWithSNUMTACProcEx2 call it themselves. Any method that skips the call skips the check. I'd rather state in the method table whether each method is open or needs an allowed page, silently or after the warning box, and have its handler run the check before anything else. So I drop the calls from the bodies and rename OpenCardForPage to OpenCardInFirstSlot. Because the refusal now happens outside the body, the refused path has to do the forgetting of the card itself.

The methods without effect then split in two. The open ones share one do-nothing handler (LoginAuthen's). The guarded ones share another, which VerifySessionKeyHash uses. The no-effect test has to gather both groups. It must also run on an allowed page, or the guarded ones would return -1. The page is built from kConfiguredAllowedHosts[0] and given to the control through SetClientSite. The check probably writes the configured hosts into AllowedHosts, so I set AllowedHosts before taking the snapshot. That keeps the field comparison fair. The test still pins down a return of 0 and unchanged fields. The run tests that reach the reader methods need an allowed --page-url as well.